Today, unless --usb names a folder, the panel treats "<root>/Hard Disk2" as the USB drive, so a real stick plugged into the machine is never used for exports. The program should use whatever writable drive is mounted under the media folder at the moment it goes to the drive. That covers drives plugged in or pulled out while it runs.

Right now configureDevicePaths takes a root and a fixed usbDir, and when the path starts with "Hard Disk2" the code joins onto usbDir or falls back to "<root>/Hard Disk2". Those values are fixed once at configuration. Nothing here can see a drive that appears later, so a stick plugged in while the no-drive question is up is never found. I will take an optional callable, UsbDriveFinder, that returns the drive's folder, or an empty string when no drive is there. hostPath asks it each time it resolves a Hard Disk2 path while no usbDir is given. A given usbDir still wins, and an empty answer still falls back to "<root>/Hard Disk2". Defaulting the parameter keeps existing callers unchanged.

The finder may read the mount table, so I call it outside gConfigMutex. I keep it in a shared_ptr so a copy taken under the lock stays valid even if someone reconfigures at the same time. The shell builds the finder from a DriveWatch over the media folder only when --usb is absent. Tests should check three things: the fallback when the finder returns an empty string, a change in the finder's answer between calls, and a given folder winning over the finder.